In the template reduction dialog, the column-number grid (Data and Monitor) is meant to be display only, but typing into its cells is not refused. It should be locked like the raw-files grid beside it and the other display-only grid columns, so users cannot enter values the dialog never reads back.

The template dialog describes its column grid, Grid 1018, with a row resource numbered 132, and marks both of its integer fields readonly. However, 132 is also the row id of the Sum of Parameters grid. The two definitions therefore collide in the dialog table. The grid in dialog 131 probably ends up with a row that is not the readonly one, which is why its cells accept typing while the files row (133) is locked correctly.

The cleanest fix is to give the columns row an id of its own, 137, and keep it in a named constant in an anonymous namespace. Both the row definition and the Grid(1018, …, 4) reference then use the same constant, and they cannot drift apart again. I considered renumbering the Sum of Parameters row instead, but that would touch another dialog for a problem that lives here. I still need to check that 137 is unused elsewhere in the table. The comment should explain why the id is not 132.

A test should load dialog 131, type into cells of grid 1018 (for example 1 1 and 2 2), and into the files grid, and expect the transcript to say "locked, refused". No field-changed message should be sent.